The small counter window is drawn as a background picture plus six separate digit and colon cells, and each cell opens its own painter and gets its own paint event whenever it changes. For a window this small, that is much more painting work than the picture needs, and it happens on every tick. I want the counter to paint the same pixels at a much lower cost. The cells must keep their object names, tooltips, positions and accessibility, and the colon blink, the digit changes and the background switches must still show at once and correctly at every display scale.

Today `Tokei::paintEvent` draws only the background from `Gazou::store().haikei(background_)`. The colon cells `ltenten_` and the digit cells `ltime_` are child `Cell` widgets. Each is opaque and paints itself in its own paint event. `setBackground` repaints only the two-pixel edge ring, on the belief that the backgrounds differ only there. `showColonAndBackground` calls `setVisible` on the colon on every call, even when its state has not changed. So a tick can cost a background pass plus a separate painter for each cell that changed.

I'll have the window draw everything in one pass. It draws the background, then each visible cell through a new `Cell` entry point that uses the window's painter at the cell's `pos()`. The cells and `image1_` stay as widgets for their names, tooltips and places, but `setUpdatesEnabled(false)` stops them getting paint events of their own. When a cell emits `imageChanged`, the window repaints that cell's geometry. One helper returns the six cells in a fixed order, `ltenten_[1]`, `ltenten_[0]`, then `ltime_[0..3]`, so that building and painting agree on it. Because the background now covers every pixel, the window can take `WA_OpaquePaintEvent`. The `Cell` attribute becomes conditional: only a bordered cell covers all of its pixels, while a borderless one lies over the window's background, which is painted with it anyway.

Changing the background now repaints the whole window. The cells are drawn in the same pass, so a full repaint stays cheap, and I no longer rely on the claim that only the edge differs. The colon needs care. Its widget no longer paints, so hiding or showing it probably won't repaint its area reliably. I'll toggle it only when its hidden state actually changes, and then repaint its geometry myself.

For the shared painting code, the whole-number-scale path offsets both the black border fill and the pixmap by the cell's position. The fractional path wraps `paintInDevicePixels` in save, translate and restore, so the window painter's state stays clean for the next cell. Tests should check that the painted window matches the old per-widget output at scale 1, at scale 2 and at a fractional scale. They should also check that a hidden colon leaves only the background, that a digit change repaints its own rectangle, and that a background change repaints the whole window.